Launching the app with --run-tests does nothing today: the keyword-injection and caption-injection checks never run, and the process never reports pass or fail. It just stays open as a normal window. I want --run-tests to run both checks once the main window is up, print their results to stdout, and then quit with status 0 if both passed and 1 otherwise, so it can be scripted. The flag should also count as a command-line mode. The edit-lock self-check also needs a command-line entry like the other harnesses so it can be run on its own.

Today the app decides whether it is in command-line mode through hasCommandLineMode, which only asks matchingSelfCheck and CLIAdapter::matchingMode. The self-check table holds the harnesses that run in place of the GUI. CLIAdapter handles the batch modes after the window's firstShown signal. Nothing picks up --run-tests, so the keyword and caption injection checks never start. The edit-lock tests have no row either. The missing row is easy to add: a MainThread entry, --run-editlock-test, calling EditLockTests::runAll(), placed next to the drag-engine row.

--run-tests is different from the self-check rows. The injection checks are singletons (KeywordInjectionTest::shared(), CaptionInjectionTest::shared()) and probably expect the app and window to be fully up. So I don't want them in the harness table, which runs before the GUI. I'll add a small table of developer flags instead. Each entry pairs a flag string with a std::function<bool()>. A function, startDeveloperFlagsIfRequested, collects every entry whose flag is present. In main, it runs from the firstShown handler only when CLIAdapter::handleIfNeeded returns false, so a batch mode always takes priority. The header needs the DeveloperFlag struct and both declarations.

Collected entries should not run inline inside the signal handler. I'll queue them with QTimer::singleShot(0, qApp, ...) so the window finishes showing and the event loop is running when they start. The lambda captures the collected functions by value. It runs every one, without short-circuiting: I write passed = run() && passed so a failing check doesn't skip the later ones. Then it flushes stdout and stderr so nothing printed is lost, and calls QCoreApplication::exit with 0 or 1. If no flag is present the function returns false and the GUI carries on as usual. The --run-tests entry prints a banner before each test and a closing line. It calls runAndPrintResults on each singleton and returns true only if both return true. Both checks are evaluated into locals before combining, so the caption test runs even when the keyword test fails.

hasCommandLineMode must also return true when a developer flag is present, and its header comment should say so. Whatever uses that predicate will then treat --run-tests as a scripted run. What it does with that still needs a look, but it is the same thing it already does for self-check and batch flags.

A test should check the following. --run-tests exits 0 when both injection checks pass and 1 when either fails. Both checks run even if the first fails. A batch flag on the same command line wins, and the developer flags are then skipped. Without any flag, the GUI keeps running. --run-editlock-test reaches EditLockTests::runAll and returns its status. hasCommandLineMode should return true for --run-tests alone.